The CSV and JSON report writers compute standard errors themselves by taking square roots of raw variance fields on the model results. They also reach into loose fields such as the minus-infinity class and B. The model results should supply ready-made standard errors and group the per-fit data, so the writers only format values and every report shows the same numbers.

Right now the CSV Model writer takes `FinalMeasures(model)` as a `ModelMeasures` and fills the error column with `std::sqrt(model.var_suc)`, `std::sqrt(model.var_alp[i])` and `std::sqrt(model.var_cons[i])`. The JSON Final writer does the same square roots, and FirstFit and Model read `model.t` and `model.B` straight off `ModelResults`. Every output format repeats the variance-to-SE step. The model struct is being reshaped so the fit data lives in a `ModelFit` (with `t` and `B` on `model.first`), and the SEs come precomputed as `overallSe`, `agreementSe` and `consistencySe`. So each writer has to switch to those names.

I use the stored SEs and do not keep a square-root helper in the writers, because that way the formatters can't drift apart. The error columns and the overall and per-class rows keep their existing layout. If a variance is negative or NaN, sqrt gives NaN, and `Finite` presumably handles that. The new SE fields should carry the same value, which I should check where they're filled. A test should confirm that the CSV `zover_*` error columns and the JSON `WithError` values equal the square roots of the variances.